The modem's socket server binds a bare path and, on teardown, removes whatever file is at that path. That file may have been replaced by another program's socket or a regular file, and removing it destroys something that is not ours. Only the file this server created should be removed, and two modems should never contend for one path. The test helper that sets up a parent connection has to follow the new binding rules.

Today IpcServer::bind takes a std::string, checks it itself (empty, NUL byte, too long for sun_path), binds, and then listens. Teardown unlinks the path without first checking what the path now names. I am making bind take a SocketPathClaim, so the server holds exclusive ownership of the path for as long as it lives. It also lstats the file right after the bind, and teardown removes the file only while its device and inode still match what that lstat recorded. The claim member is declared first, so it is dropped last, after the unlink. Checking the inode alone would not settle ownership, because two modems could race for the same path. The claim settles that.

This helper, TestParent, calls bind(path) directly, so it has to take the claim first. SocketPathClaim::take returns a Result wrapping an optional, and the claim may already be held by someone else. So I throw both when the take fails and when it comes back empty, and then move the claim into bind. The server tests should pin down three cases: a file removed by hand, another program's socket, and a regular file at the path. After teardown, each of them must still be there.